On code page 932 the check on StripLastPathComponent does not prove that a '\' trail byte of a double-byte character is left alone. The real separator comes after that character, so a plain byte search passes too. The test should fail if the trail byte is taken for a separator.

The test now strips "C:\" + 0x95 0x5C + "\setup.exe" and expects the folder with the double-byte name. The true separator before setup.exe is the last 0x5C byte in the string. A search that ignores lead bytes stops there too and gives the same answer, so the test proves nothing about CP932. I am moving the tricky character into the file name, as "C:\Games\" + 0x95 0x5C + ".exe". Now its trail byte is the last 0x5C. A byte-wise strip would leave "C:\Games\" + 0x95, while the correct result is "C:\Games".

StripLastPathComponent itself probably needs a check to confirm that it walks characters and not bytes. The existing skip on GetACP stays, so this only runs under CP932. Alongside this, the store test's config path case should pin the boundary from both sides. A 248-character folder still fits and 249 should fail.